Every control carries several events, and most of them are never assigned. Today an empty event is as large as an assigned one: it holds a callable, a method reference with its name string, a type-erased method pointer, a comparison callable and an identity value. On a form with thousands of controls this adds up. An unassigned event should cost about as little as a pointer or two. The event's behaviour must not change: calling, `Assigned()`, `Ref()`, `Data()`, `MethodName()` and `operator==` keep their meaning. Two separately assigned plain callables must never compare equal, but copies of one assignment must.

Right now `TEvent` stores everything inline. It has a `TFunc FFunc`, a `TMethodRef FRef` holding the data pointer, the assigned flag and the published name, a `std::any FCode` for the member pointer, a `std::function FSame` that compares member pointers, and a `uintptr_t FId` taken from `this`. None of these is optional, so a default-constructed event pays for two `std::function`s, a `std::any` and a `std::string`. Controls declare many events and leave most of them empty, so this inline layout is the whole cost. Nothing about how the event behaves forces it.

The `FId` scheme has its own weakness. The copy constructor copies `FId`, so copies of one assignment compare equal, which is what is intended. But the id is only the address where the event was first built. If one event is built in a temporary or on the stack and then destroyed, a later one built at the same address gets the same id. Two plain callables that have nothing to do with each other could then compare equal. I want identity that cannot be reused while a copy is still alive.

The plan is to move all the assigned state into one immutable binding and have the event hold only a `std::shared_ptr<const TBinding>`. An empty event is then a null pointer. Copies share the binding, so "copies of one assignment" simply means the two events hold the same pointer. That replaces `FId` outright. I use `shared_ptr` rather than `unique_ptr` with a deep copy because events are copied freely when they are assigned to properties, and a deep copy would lose the identity that equality depends on. Because the binding is const and nobody mutates it after construction, sharing it needs no other coordination.

Equality then reads like this. If either side is empty, the two are equal only when both are empty. Sharing the same binding means equal. Different data objects mean not equal. If the left side has a `Same` comparator, it is checked against the right side's `Code`. Otherwise the left is a plain callable with its own binding, so the answer is false. The old branch where the right side has `FSame` and the left does not already returned false, and the new fall-through covers it.

There are a few edge cases. Constructing from an empty `TFunc` must still leave the event unassigned, so that constructor returns before allocating. `Ref()` returns a reference, so an empty event needs something stable to point at. A function-local static empty `TMethodRef` does that, and `Data()` and `MethodName()` go through `Ref()` so they give null and an empty string as before. `operator bool` and `Assigned()` become null checks on the pointer. `<memory>` has to be included. Callers that reach into the fields directly should be impossible because the fields are private, but any code that relies on an event's address or layout still needs a look.

The test should `static_assert` that `sizeof(TNotifyEvent)` is at most two pointers. It should check that a plain callable equals its copy, differs from a second, separately built callable and differs from an empty event. It should check that an empty `TFunc` gives an unassigned event, that calling through a copy fires the shared function exactly once, and that a plain callable's `MethodName()` is empty.